Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies, long assertions with streamed messages, and long conditions and calls. These lines are hard to read side by side and in review, and a format check would flag them. Wrap them to fit the limit without changing any behaviour.

In this test file, two lines are too long. The first is gameBytes, a whole function on one line that builds 50 + g % 300 bytes of value g % 256. The second is the ASSERT_EQ in the kill test that compares the saved bytes against the expected ones and streams "after kill " plus the count. Other files in the project have the same kind of overlong lines: one-line helpers, long if conditions, long parameter lists and long ternaries. They should all be wrapped the same way, so the whole tree passes the formatter in one go and not piecemeal.

I will wrap the lines the way the formatter would. gameBytes gets its body on its own line between braces, and the streamed message moves to a continuation line indented four spaces. Nothing in the logic changes: the byte count, the byte value and the assertions stay exactly as they are. No new test is needed. The existing kill test and the other tests should still pass untouched, and that shows the change is layout only.